The routine that lays out numeric (N) pictures does too much in one body. It counts the digit cells on each side of the decimal point, rounds, detects overflow, writes each cell, and then shifts a leading '-' or '(' next to the digits. That makes it hard to read, and hard to change any one step without risking the others. I want it broken into smaller, clearly named pieces. Every picture must produce exactly the same output as today: overflow fill, blank-when-zero, suppressed digits, group separators and sign placement all stay as they are.

Today `FormatNumberCells` takes `DecimalDigits` by value and returns early on blank-when-zero with a zero value. It finds `point` from `pos.decimals_from`, or uses `pos.count` when that is negative. It counts digit and suppressed cells before and after that point and rounds to the decimal count. When the integer digits exceed the integer cells, it fills the positions with '#'. Otherwise a single loop switches on each cell code and writes `pos.shown`, tracking `first_shown`, the leftmost integer position showing a digit. A trailing block then runs only when the value is negative and `first_shown > 0`. It looks for the first `kCellSign` before `first_shown`, and swaps it into the cell just before the digits if that cell is a blank and not the sign cell itself.

These are three separate concerns: working out the layout, writing the cells, and relocating the sign. I plan to keep the layout and overflow logic in `FormatNumberCells`. The cell-writing loop goes into its own function that returns `first_shown`. The sign relocation becomes a purely positional helper. I keep the `d.negative && first_shown > 0` check in the caller, not inside the helper, so the helper stays a simple transformation of the positions. I also keep the existing comment about moving the sign on it. An alternative would be to fold the sign move into the writer, since the writer already knows `first_shown`. I don't want that, because it puts the coupling back that I'm trying to remove.

The writer only needs the digits after rounding has already happened, so it can take `DecimalDigits` by const reference. Rounding still mutates the by-value copy in the caller before the call. Inside the loop I plan to flatten the digit branch. Decimal cells (`i >= point`) take the next fractional digit and break out early. For integer cells I declare `k` in an if-init-statement, so its scope is exactly the branch that uses it. I also switch directly on `pos.code[i]` instead of copying the code into a local. None of this changes which character lands in which cell.

The edge cases to preserve are about `first_shown`. It stays -1 when no integer cell shows anything. The units cell (`k == 0`) still counts as shown even when the value has no significant integer digits, so a leading zero in the units position anchors the sign. Because the helper requires `s + 1 < first_shown`, a sign at position 0 with digits starting immediately is left alone. The helper still stops at the first sign cell it meets. It only moves that sign when `s + 1 < first_shown` and the cell before the digits shows a blank. The overflow path still returns before any cell writing, so the sign logic never sees a '#'-filled picture.

`FormatNumberCells` keeps its signature, so its callers probably don't need to change. I should still check whether anything else in the file calls into this logic, and whether the new helpers sit in the same local scope as the existing ones such as `IsDigitCode`.

Tests should pin the current output across the cases the split touches. That means negative values under suppressed leading cells, with both '-' and '(' signs. It also means a sign already adjacent to the digits, a value whose integer part is zero, and a picture with only decimal cells. Overflow producing '#', blank-when-zero with a zero value, and group separators between digits should be covered too. Each test compares the full shown string, so that any shift in a sign or digit position shows up.